The French interface reads badly in many places. Prompts and messages have garbled or ungrammatical wording. One uses "N§" where "n°" is meant. Another reads "Plongée #%1 à #%2\navec ... corriger?". There are misspellings such as "eronnée" and "presse-papier", and agreement errors such as "Recherche avancé" and "fusionné". The undo labels, dialog captions and menu titles are also terse or inconsistent, for example "Editer" instead of "Modifier" or "Édition", and "Remplir-rectifier". These strings need to become correct, natural French using the usual conventions, including a space before "?" and "n°" for numbers. The application should read properly to French-speaking divers.

The user-facing strings in the tools and the main window are a rough French translation. The renumber prompt uses "N§" and "#100?". The out-of-range message is "Donnée hors limite des n° de plongée". The time zone question puts the verb "corriger" last. Undo entries read "Remplir-rectifier plongées", "Séparer 2 plongées" and "Chercher & Remplacer". The split and merge messages use "#" for dive numbers and have agreement mistakes. These are the exact strings the UI tests compare against, so every rewording in the source has to be mirrored in the tests. Otherwise the tests fail on text, not behaviour.

I want one consistent style throughout. Dive numbers are written "n°N". A space goes before "?". Full sentences use articles, as in "Les plongées n°1 et n°2 sont fusionnées" and "La plongée n°1 est séparée". "Editer" becomes "Modifier" for actions and captions, so the paste dialog is "Modifier les données de plongée" and the fill refusal is "Modifier la plongée". The Edit menu title becomes "É&dition". The spellings "presse-papiers", "erronée" and "Recherche avancée" get fixed. The Extras menu becomes "&Outils". For the menus I'm also routing the titles through `ui::tr` instead of raw `QStringLiteral`. That keeps them alongside the other translatable text rather than hardcoded.

I could loosen the tests to check substrings only, and the split test already uses `contains`. Exact comparisons are better here, though. Their whole point is to pin the wording the user sees, and a typo slipping back in should fail a test. So I keep the exact comparisons and update the expected strings. For split, I keep `contains` but move it to "est séparée", since that is the verb I'm changing.

The undo labels need care. The tests expect "&Annuler " followed by the command name, so the undo text is probably built from the same name the menu shows. Renaming "Remplir-rectifier plongées" to "Remplir ou corriger des plongées" therefore changes both the menu item and the undo label. Likewise "Coller du presse-papiers", "Chercher et remplacer" and "Séparer en 2 plongées". The menu accelerators in those names still need a check to make sure no mnemonic collides after renaming. In particular, "É&dition" takes "d" where "&Editer" used "E".

The out-of-range message is shared by renumbering, the multi-dive copy and the CSV export range check. Changing it once changes it everywhere. The CSV export test and the core multi-buffer and renumber tests all need the same new text, "Numéro de plongée hors limites". The time-shift question keeps its "-01:30 HH:MM" offset format and only rewords the sentence around it. The core test built from values 10, 12 and -90 must therefore still show "-01:30". The "Donnée erronée" spelling fix lives in the time zone refusal.

The tests should pin every reworded string exactly: the renumber prompt with 100, the range refusal, the time-zone question built with `.arg(from).arg(to)`, the paste caption, the advanced-search window title, the fill refusal, and each undo label. Behaviour assertions next to them, such as dive numbers, counts, the restored bytes after undo and the enabled states, stay as they are. That confirms the change touches wording only.